Making a PDF report of many photos from the command line keeps every photo's encoded picture in memory until the report is written. So a large batch can run out of memory, even though each photo alone would fit. The report should need about as much memory for many photos as for one. It should also warn on the command line when a photo's info file has a damaged extension block, and show the output path the same way other messages do.

Right now RunReport collects a std::vector<ReportSection> through ReportSectionsFromFiles, which runs on the batch workers. Each section holds its picture's JPEG bytes as a QByteArray. Only after that does WriteReportFile build the PDF, so peak memory grows with the number of photos. I'll switch to a ReportFile object built for `out`. The loop goes over the photos one at a time, calling AddFile for each, and each annotated picture is encoded band by band straight into a spool file beside the output. Only the section's text stays in memory, and Write passes the pictures through from the spool. Parallel workers would each hold a decoded photo at once, which is the growth I want to avoid, so the loop is sequential. I also drop the failed-index bookkeeping, because the photo that failed is simply the current one.

On success AddFile can report referenceDamaged. I'll print DamagedExtensionWarning(result.infoPath) to stderr and keep going. The write error should use ShownPath(out). The bad_alloc catch stays. The GUI caller of ReportSectionFromPicture probably needs to move to AddPicture. Tests should pin down section order, the failure message naming the right photo, the damaged-extension warning, and probably that the spool is gone after a write.